Reading a pasted league table is slower and heavier than it needs to be. Every line of the pasted text gets its own list of cells, and every cell copies its text out of the paste. A long paste of many short lines therefore costs several allocations per line before any parsing starts. I want the paste cut into lines and cells without that per-line and per-cell allocation. What it reads must not change: the same rows, names, records and problems for tab-separated, CSV and space-separated text, including full-width digits and names split across several words.

Today `readLines` returns a `QList<Line>`, and each `Line` owns a `QList<Cell>`. `split` builds a fresh list for each line and calls `readCell` on `line.mid(...).toString()`, so every cell's text is a new string. `tokenise` wraps all of this in a `Line` returned by value. `readBlocks` then takes the whole list of lines by value. The waste is structural: one list per line and one string per cell, even though the cells are only slices of the pasted text.

I want one flat `QList<Cell>` for the whole text, with each line pointing at its stretch of it. So `Line::cells` becomes a small non-owning view holding a pointer and a size. It offers the accessors the parsing code already uses: `at`, `value`, `first`, `last`, `mid`, iteration, and `toList` for the few places that need their own copy. `readLines` returns both lists together, and `split` and `tokenise` append to a shared list instead of returning their own. The cell text becomes `QString::fromRawData` over the text. That means the text has to have its digits made ASCII before cutting, so the full-width conversion moves up front. It also means the text has to outlive the cells, and the cells the lines. I also considered keeping owned lists with `reserve`, but that still allocates once per line.

The main trap is dangling pointers. While cells are still being appended, the flat list can reallocate. So while cutting I record each line's first cell index and count, and build the views only once the list is final. A reserve from a count of separators limits reallocation, but it is not what keeps the views valid. Moving the result out keeps the buffer, so the views survive the return. Space-cut rows that `aligned` rebuilds need storage of their own, so the row keeps an `own` list and views that. `cleanName` should be documented as returning an independent string, because callers may keep names after the paste is gone. `mid` must clamp when `from` is past the end, and `value` must still give an empty `Cell` when out of range. Functions such as `aligned`, `readName` and `remainingInOrder` that took `QList<Cell>` need updating.

Tests should check that tab, CSV (including quoted commas and the full-width comma), and space-separated pastes read exactly as before. They should cover multi-word names on space-cut rows, full-width digits, blank lines with `blankBefore`, and a long paste of many short lines. They should also check that names taken from the result stay correct after the source text is destroyed.